The drop-down buttons in the custom title bar do not match the caption text. They keep the tool-button style's own text colour, and a disabled one does not look dimmed against the bar. They should use the caption's colour and fade visibly when disabled, while still showing no arrow beside the label.

Right now add_drop_down makes an auto-raise QToolButton and gives it a stylesheet that only hides the menu indicator. The label colour therefore comes from the style, which is probably not the colour the title bar uses for its caption. The disabled look depends on the style too, and on a custom-painted title bar that may hardly differ from the enabled state. Once a button has any stylesheet, its colours are better set explicitly in that same sheet than left to mix with palette tweaks.

My plan is to read ButtonText and Window from the title bar's own palette. I make the disabled colour by averaging the two channel by channel, so it sits halfway toward the background. Both colours go into the stylesheet as QToolButton and QToolButton:disabled rules, and the menu-indicator rule stays. One edge case is that the colours are fixed at creation time, so a later palette or theme change will not update them. That probably needs a look later. A test should check that an enabled button's text matches the caption colour, that a disabled one shows the blended colour, and that no indicator arrow appears.